When the export runs again and replaces a folder inside the site, that folder should keep the default ACL it already carried, even if that ACL differs from the site folder's. Otherwise permissions a teammate set on that folder are silently lost on every re-export.

The export replaces existing folders under the site. A replacement folder probably picks up its default ACL by inheriting from the site folder it is created in, or keeps nothing at all, rather than taking the ACL of the folder it replaces. So a folder such as the "medium" one, given its own default ACL with an extra group entry, probably ends up with the site folder's ACL after the next run. I need to confirm this against the replacement code. The fix is to read the old folder's default ACL before replacing it and apply it to the new folder. Deriving the ACL from the parent instead would be wrong, because the point is that the two can differ.

The test should export once, set a distinct default ACL on the "medium" folder with acl_set_file, and record it through testsupport::aclOf. It then exports again and expects the same text back. Checking that the site file is written each time makes sure the second run really replaces the folder.